Two test files each carry their own private copy of the class that plays the printer's end of a pseudo-terminal. The copies have drifted apart: different member names, and one reads a fixed byte count while the other reads until the line goes quiet. I want one shared printer-side pty helper that both the serial-port tests and the command-line tests use, so fixes land in one place.

The serial-port test file defines `PtyPrinter` in an anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, and opens the slave path with O_NOCTTY. It keeps that slave handle open so the link's own closes never hang the line up, and puts it in raw mode with cfmakeraw. It offers `Path()`, `Slave()` and `Read(count)`, which polls the master until `count` bytes arrive or nothing comes for 2 s. The command-line tests hold a near-identical class. Its fields are named `m_path` and `m_slave`, and it offers `ReadAll()`, which stops after 300 ms of silence, bounded by 50 rounds. The setup logic is duplicated; apart from member names, only the read strategy differs.

I'll move the class into a test-support header next to the existing Hex and LoopbackServer helpers and include it from both files. It has to keep `Path()`, `Slave()`, `Read(count)` and `ReadAll()` with the same timeouts, so no caller changes meaning. It also has to live in `tallyx::test`, since both files already pull that namespace in. In the command-line file the anonymous namespace stays, because `EmptyUsbTree` still lives in it. The POSIX headers for poll, termios and fcntl may become unused in one of the files, so those includes need a look. No new test is needed. The existing SerialPort and CLI tests that write through the pty should pass unchanged, and that proves the shared helper behaves like both copies did.